The project uses std::regex only for two small string checks: the --start-time argument and recognising the names of files a run writes. It is wanted off that dependency. Both checks should accept and reject exactly the same strings as they do now, and an invalid --start-time should still give the same usage error text.

Today parse_start_time matches the text against a static std::regex for YYYY-MM-DD, optionally followed by THH:MM:SS, optionally followed by a point and one to six digits. If the match fails it throws usage_error with the YYYY-MM-DDTHH:MM:SS[.ffffff] message. Otherwise it hands a copy to ms_timestr2hptime. The output-names code has its own regex for point-NN names and tables, so <regex> has to go from both places for the dependency to actually disappear. The format is fixed-position, so a position-by-position check is simpler than any other parser. I use a small lambda that checks a run of ASCII digits with bounds checking, casting to unsigned char before isdigit, and another that checks one separator character.

The edge cases all come from lengths. Exactly 10 characters is a bare date. Anything longer must have T and the time at 10 through 18. Anything past 19 must be a point at 19, with a total length from 21 to 26 and all digits after it. A lone trailing "T", a bare point, seven fractional digits, a space instead of T, or trailing junk must all fail, and the error message stays the same. Tests should pin each of these against the accepted forms: date only, full time, and one and six fractional digits.